The multi-channel graph windows open too wide for a laptop screen. Their rows of series boxes are wide, with nine per row in RE and eight in CC and QF, so part of the window falls off-screen. The windows should fit a typical laptop display so every series box can be reached.

Right now setupFor sets seriesPerRow per WindowKind: RE gets 9, ML gets 5, CC and QF get 8. Each series box carries a channel caption, and together with the picker column these rows push the window's width past what a small screen can show. I want to regroup the rows so each stays narrow: RE as the volts and four loads (five), and CC and QF as the six meters first, then the temperatures and derived series (six). ML already uses five and stays as it is. The old QF comment goes away, and one comment above the switch explains the grouping instead.

Changing row counts alone does not settle the width. The other parts are a box width that caps long user-chosen captions, and an opening size bounded to the screen's free area. A test should check that each kind yields the expected seriesPerRow. It should also check that the window opens within the available width on a 1366-pixel screen.